When a user saves a project or a PDF under a name without an ending, the ending gets added only after the save dialog has closed. The overwrite question is then about the bare name, and an existing file with the full name can be replaced without any warning. The dialog should add the ending before it asks, so the question is about the file that will actually be written.

Right now QtFileDialogs::saveFile calls QFileDialog::getSaveFileName, and the callers append the suffix afterwards. CommandDispatcher::projectSaveAs adds ProjectSuffix and ReportWindow::printToPdf adds ".pdf". The dialog's replace check has already passed on the bare name by then. I'll give saveFile a suffix parameter. The Qt implementation builds a QFileDialog with AcceptSave, setDefaultSuffix and DontUseNativeDialog, because a platform dialog may ask about the bare name and add the suffix later. The callers will then take the returned name as final. The export in sb_Export_Report passes an empty suffix, since there the ending the user types decides the format.

ScriptedFileDialogs has to behave the same way and append the suffix when the chosen name has no ending. Otherwise tests that used to rely on the callers adding it would break. This test fixture builds AppSession from ScriptedFileDialogs. I want a fixture to be able to drive the real dialogs, so the fixture will hold a FileDialogs pointer that defaults to the scripted one. A test should check that a suffix-less name comes back with the suffix, that a name that already has an ending is left alone, and that an empty suffix adds nothing.